Hover tracking in ViewHost::updateHover does not compile on some toolchains, notably clang in C++17 mode. A lambda inside the loop that finds newly entered views uses names from a structured binding. The code should build on all supported compilers, and hover enter detection should behave exactly as before.

Right now the loop over `now` unpacks each element into `[v, rect]`. Inside the loop, the `std::any_of` predicate captures by reference with `[&]` and compares `a.view.lock() == v && a.rect == rect` against each entry in `kept`. In C++17 a structured binding cannot be captured by a lambda. Clang rejects this, and other compilers only accept it if they are lenient or built for C++20. Nothing is wrong with the logic; only the capture breaks the build.

My fix is to name the loop element `hovered`, capture only that, and compare `hovered.first` and `hovered.second` in the predicate. That implies the element is pair-like, so `now` is probably a map or a vector of pairs, which I should confirm. I still unpack `[v, rect]` from `hovered` because the rest of the body, such as `kept.push_back(TrackedArea{v, rect})`, reads better with those names. An init-capture like `[&v = v]` would also work but is noisier. Raising the language standard is too broad for this. The test that matters is a clean clang build in C++17 mode, plus a check that a view already tracked with the same rect is not reported as newly entered.